Image tests compare an image's size and pixels one field or one coordinate at a time. This makes the assertions long and repetitive, and a failure shows only one number. Image checks should be able to compare a whole size, or every pixel, in a single assertion, as port checks now can.

The image test fixture can already return an image's bounds through ImageSize and read a single pixel with ImagePixel. Tests that want to check a width and height, or a whole image, still have to spell out each field or loop over each coordinate. The shared test header now offers WH for rectangles, HV for points, SurfaceWH and PortRow, so port-side checks compare pairs and vectors in one step. The image side should match that style.

I am adding ImageWH, which just builds on the existing WH over ImageSize, so the convention for what counts as width and height stays the same. I am also adding ImagePixels, which walks rows from 0 up to bounds.bottom and columns up to bounds.right and collects what ImagePixel returns. That way it reads exactly what single-pixel checks read. I rely on ImageSize returning bounds that start at 0, 0. Call sites that compare sizes or whole images can then use these helpers, and it is probably worth going over them to see which ones should switch.